The card-storage test about names that leave the folder or overflow the path also checks renaming onto an existing file, which has nothing to do with its title. The test should cover only its stated concern, so a failure points to the right cause.

Today the test binds the card and writes both a.jpg and taken.jpg. After the loop of refused names and the checks that nothing called "outside" appeared, it renames a.jpg to taken.jpg. It expects E_FAIL and checks that both files keep their bytes. That is a name-collision rule, not an escape or length rule. Keeping it here blurs what the test guards. I will delete the collision check and the taken.jpg setup rather than move it into its own test. First I need to confirm that some rename test probably already covers a collision on the card. If none does, I should move the check rather than lose it.

The edge case to watch is whether anything later in the test still relies on taken.jpg. The 260-character path check builds its own name from Card(L"").size(), so I only need to confirm the remaining steps never use taken.jpg. After the cut, the test still checks that neither m_drive + L"outside" nor Card(L"outside") exists, and it still checks that a name reaching 260 characters is refused. The same tidying of checks that drift from a test's purpose is going on in the object-model tests.